The launcher's saved options and its data folder choice hang off program-wide globals (the install record, the config, a shared state value) and the dialog. I want the file format code to stand alone, with callers passing in what it needs, so each piece can be reasoned about and tested on its own.

Today this file defines the global launcherState and also ChooseDataDirectory. That function takes the install path, or the temp path when the install path is empty, and joins it with an empty name so the result carries its own separator. The Win32 side reads the global installRecord, writes into launcherState and ticks the dialog's check boxes. So reading three bytes is tied to the registry, the config and the UI. I'll reduce this file to ReadStateFile and WriteStateFile. The folder choice goes to a data-directory unit of its own that takes the record explicitly. I drop the global, and LoadLauncherState now returns the state while SaveLauncherState takes it.

The header has to lose both declarations. Any remaining users of launcherState still need a look, and the check box handling probably moves to the dialog code. The choice keeps its behaviour: empty install path falls back to temp, a trailing separator is added only when missing (lead-byte aware), and an over-long path is refused. Its tests, and the install record tests, should move out of this test file and keep pinning those cases. The tests here keep pinning the three-byte read and write.